When a crystallization trace reaches a field boundary, the temperature it reports there can disagree with the liquidus temperature the cursor read-out shows just inside the field. Right at the boundary the field's estimate can jump, because its surface can bend past the straight edge between its T-points. The stop or hand-off temperature should be the liquidus as the field actually reaches the boundary. The downhill choice of direction along a valley should use that same liquidus.

Right now TraceCrystallization takes t1 by calling S.Temperature(f, L1.A, L1.B) directly at the boundary point L1. When choosing which way to go down the valley, it also evaluates S.Temperature at a point q one DownhillStep along each way. Both points sit exactly on the boundary. There the field's estimate can be wrong: the fitted curve may bend past the straight edge between the T-points, so the value at the edge jumps away from what the surface inside the field approaches. The read-out the user hovers with reads inside the field. So I will take two samples inside, at S.Probe and 2·S.Probe along an inward unit direction, and extrapolate linearly with 2·near − far. That is exact for a plane and follows the surface's approach otherwise. For L1 the inward direction is Unit(X − L1), back toward the melt. For the downhill samples it is the negative of `across`. If either sample is not finite, I fall back to the direct value. Extrapolating from two points is better than just clamping, which would bias the result by a probe's worth of slope.

The sample test should check that, just before L1, the cursor's T matches s[1].T to within a degree and a half, with the hot area still the field. The drawn crystallization path could cover the cursor, so the test switches path drawing off around that hover and back on afterwards.